When windir is set to a relative path, a tilde path, or bytes that aren't valid UTF-8, the program quietly builds a data folder from it. It can end up reading or writing settings and downloads somewhere unexpected. Such a windir should be refused with a clear message before anything is read or written.

Right now dataFolderFor takes windir after Qt has already decoded it with qEnvironmentVariable. It joins "/murel" onto it and cleans the path. A relative value like "data" or "./data" therefore resolves against whatever the working directory is. "~/data" is treated as a literal folder named "~". Invalid UTF-8 has already been replaced during decoding, so the folder it names isn't the one the user meant. I want a single place that decides from windir's raw bytes, via qgetenv. It should return either one fixed absolute folder or a refusal that gives the reason: not a file name, or relative. That decision moves into chooseDataFolder, which returns a DataFolderChoice, and the header exposes dataFolderFromEnvironment in place of dataFolderFor. Platform::dataFolder then returns the choice's folder, which is empty when windir is refused, and its comment should say so.

main has to check the refusal early. It prints a line to stderr right away, shows a message box once QApplication exists, and exits with a distinct status before createPlatform is called. Tests should cover these cases: unset windir uses the fallback base; an absolute path with a trailing slash; an absolute Arabic path; Latin-1 bytes; a truncated UTF-8 sequence; "data", "./data" and "~/data". For every refusal the line and message text should be non-empty, and both should be empty when nothing is refused.